Several tiled kernels on the folded grid each work out their own tile origin, the early exit for blocks past the image, and the clipped row and column counts at the image edge. The copies can drift apart. Compute this the same way in one place, with no change in behaviour.

Today thinBlock takes the folded Y index from foldedTileY. It sets r0 from blockIdx.x times kRows and c0 from that Y index times kCols. It returns when r0 >= M or c0 >= N, and then clips rows and cols with std::min against M - r0 and N - c0. rankwin, nbrcode3x3Kernel and lintap3x3Kernel repeat the same sequence with their own tile sizes. nbrcode3x3Kernel does only the bounds check. Repeating it invites small mismatches, such as checking one bound and not the other. I am putting a helper next to foldedTileY that returns the origin plus clipped extents, with rows left at 0 for a block outside the image. Each kernel then tests one field.

I use the rows == 0 test because the helper sets rows and cols together, so it covers both original conditions. thinBlock destructures into the same names (r0, c0, rows, cols), so the body after the exit stays as it is. A test should cover blocks at the last partial tile in each direction, blocks entirely beyond M or N, and exact multiples of the tile size.